The day's moonrise and moonset are worked out over the place's mean solar day, and the calculation assigns an event near midnight to a day by the moon's place at 0 h. So on a day with no moonset, the table shows a neighbouring day's setting instead. For example, Frankfurt on 21 June 2026 shows 00:11, which belongs to 22 June. Moon times should follow the local civil day in the place's zone and be left empty when the event does not happen that day.

DayFactsOf fills moonrise and moonset from MoonRiseSet(sky_day, longitude_west, latitude). It then turns the universal-time results into local clock times using place.zone_hours. The moon calculation itself knows nothing about the zone. It interpolates two positions across sidereal time, the way the sun's is done, and that gives a neighbour's event about once a month. The sun can keep its mean-solar-day method. The moon's times are changing to be found by searching for altitude crossings over 00:00–24:00 local time. For that it needs the zone offset, so MoonRiseSet gains a zone_hours parameter.

Here I only pass place.zone_hours through, and the call spreads over two lines. A moonrise or moonset that is missing must stay empty, and LocalClock already receives optionals, though that still needs a check. The other callers of MoonRiseSet must also get the argument; the tests pass 1 for Frankfurt and 0 elsewhere. A test should pin Frankfurt on 21 June with no moonset and on 22 June with 00:11.